When a Paradox/Jet table has a field named ROWID, _ROWID_ or OID, the working copy's change-tracking triggers read that field's value and not the row's identity. Edits then get recorded against the wrong rows, or against no row at all. Tracking should use whichever of those three names is still free. A table whose fields take all three should be refused up front with a clear reason, and left unchanged, before any copy is made.

Today `createFor` writes triggers with `old.rowid` and `new.rowid` hard-coded. That covers the changed-rows trigger, the per-cell triggers and the origin-on-delete trigger. The backend's `update` also joins on `target.rowid`. In SQLite a column named rowid shadows the real rowid, so on such a table every trigger records the column's value. The backend already spots this case: it clears `rowidIsRowid` and skips the one-row update path. But the triggers and the cell-exclusion condition never learned the same lesson.

I'll add one helper, `rowidName`, that returns the first of rowid, _rowid_ and oid that no column takes, compared case-insensitively through `sql::upper`. It returns empty when all three are taken. Working the name out once and passing it around is better than keeping the boolean flag. The triggers, `tracking`, `countRows`, `update` and `updateOneRow` all need the actual name, not just a yes/no answer.

Triggers that an older build made on a table with a rowid column meant the column, so `tracking` needs the name. It will treat such triggers as tracking nothing, probably by looking at the trigger text through `triggerUses`. When no name is free, `createFor`, `createTable` and the table-picking check `cannotWorkOn` all refuse the table, sharing one message in `kRowidNamesTaken`.

Tests should cover these cases:
- A table with a `rowid` column is tracked through `_rowid_`.
- A table that takes all three names is refused without being created.
- A legacy trigger on a rowid-named column reports no tracking.